The startup setup of content tags tags every run with the "platform" value "MacOSX", even though the game runs on Linux. Platform-specific variant content, such as a Linux variant of the main menu script, is therefore never chosen. The platform tag should name the platform the game actually runs on.

Right now Application::setContentTags turns flags on and then sets "platform" to "MacOSX" and "part" to "Full" on the KaCore file flag system. The missing-startup-file check accepts a file in a variant folder of an active tag, so on a Linux machine only a MacOSX platform variant folder is ever honoured. The fix is to set "platform" to "Linux". A more general approach would pick the value at build time from the target platform. The code suggests nothing like that today, and the game runs on Linux, so I keep to the smallest correction. Whether other platform builds need their own value still needs a look.

The existing test in TheFirstStartUpFileMissingOrUnreadableByItsFullPath writes menus/mainMenu/MacOSX/mainMenu.lua, so it has to use the Linux folder instead. It should also assert directly that fileFlagSystemFlag("platform") reads "Linux". That way a wrong tag value fails on its own, apart from the file lookup, and Application::missingStartupFile() is still expected to return an empty string.